The report's warnings about companion files that are missing or unreadable use their own wording, which differs from how the same problem is reported elsewhere. A user sees two phrasings for one fault. The report should say it the same way everywhere, and the test should expect that shared text.

Today WarningText turns each JobWarning kind into text through report-only string ids: RptWarnCompanion, RptWarnCompanionMore, the font ones, and RptWarnJobRecord. The companion message reads "付属ファイルがないか読めないため、グラフを省きました". The other path that warns about the same file probably words it differently, so the report carries a private copy. I want to retire those report-only ids and have WarningText use common ones for the companion, font and record warnings. RptWarnLogo and RptWarnCompareSet stay, because only the report has those cases. The string tables behind the retired ids still need a check so that nothing else refers to them.

In SaidInWords I need to expect the shared sentences exactly. That means "付属ファイルがないか壊れているため、グラフを載せていません" for one subject, and "ほかに 7 個の付属ファイルが読めず、グラフを載せていません" for the count. The test should show the subject path and the count still filled in. In the export test, matching only the stable prefix of the companion warning keeps that test from breaking on small edits to the ending.